When a frame is drawn band by band after a clear, some pixels can end up wrong. This seems to happen when a band is covered by several opaque draws side by side rather than one whole draw, so a clear that is owed is missed or misapplied. Banded drawing should give exactly the pixels that drawing everything at once gives.

Right now DrawBands runs every placed draw from first on that overlaps the band. Only afterwards, if sClearOwed is still set, does it call ClearNow. The clear is settled at the end of the band, not before its draws, so how it meets the draws depends on what Execute and ClearNow do with the owed state. That is fragile. I still need to check exactly how the side-by-side case goes wrong.

I plan to settle the clear before any draw runs, and only on pixels that no opaque draw will write. For each row of the band, I take the x-ranges of the opaque placed boxes that overlap that row and sort them. I fill the gaps with kAlpha, then clear sClearOwed. This handles overlapping and adjacent spans, and it covers boxes anywhere in placed, not only from first on. It probably relies on those boxes staying inside the target's width, which I should check. The test should prefill the target with a distinct colour, so any pixel the clear misses shows up. It should then cover the last rows with an opaque fill and an opaque graph region side by side, and compare the banded result with draws made at once.